When a project's event phrase has no female form (no "/" in it, e.g. a birth phrase of "{he was }born @"), a woman's report goes wrong. Her birth cannot be told, yet the baptism that follows comes out without its subject, as though something had already been said about her. A citation for the untold event may also be left dangling. The untold event should simply be left out. The other event of the pair should read as a whole sentence ("She was baptised on …"), and the user should be told which phrase needs its female form. A man's report must stay as it is.

Today `Treport::phrase` takes the sex's form from `genderForm`. It resolves the optional `{…}` part, then sets `m_suppressRepeat = true` no matter what came back. For a woman and a setting without a female form, the form is empty. So the report says nothing, yet it marks the subject as spoken, and the next phrase drops its "She was". `eventSentence` then substitutes the date and place into the empty phrase and still appends `showSOURCE(event.source)`, which can leave a citation with no words. `showBirth` and `showDeath` pair their events from `birthData()`/`baptiseData()` and `deathData()`/`burialData()` alone. They treat an event as present even when its phrase can say nothing for this sex.

I'll fix it at three levels. First, `phrase` returns an empty string before touching `m_suppressRepeat` when the form is empty, so the subject carries over to whatever is said next. Second, `eventSentence` returns empty when the words are empty, so no source is appended. Guarding only in `eventSentence` would not be enough, because the pairing logic in `showBirth`/`showDeath` would still pick the combined birth-and-baptism shape and join a missing half. So in those two functions I treat an event as absent when its phrase's form for this sex is empty. The existing `!birth`/`!burial` branches then let the other event stand alone.

In `showDeath` the choice between `CREMphrase` and `BURIphrase` depends on whether the burial record, when there is one, is read as "CREM". So `cremated` has to read `person->burialData()` directly, before `burial` is nulled on phrase grounds. Men are untouched, since their form is never empty for a phrase that exists at all.

The user also needs to learn which phrase to mend. Probably the empty female form is reported into the message list, and the CLI `report` command should echo any messages added during the run on stderr. A test should edit the sample project's `BIRTphrase` to "{he was }born @" and then check two things. For a woman, her birth date must be absent, "She was baptised on …" must be present, and stderr must quote the phrase. For a man, "He was born on …" must still appear.